The calculator tests on real fitted runs feed the exact double frequency back into the inverse calculation. A user never does that: they type in the frequency as the window prints it. A separate set of synthetic round-trip tests did exercise the printed path, but it is being retired. So nothing now shows that, for the codes with a closed-form inverse, the datum comes back from the printed frequency on real parameter files. The fitted-run test should take over that check, and its comments should say which codes it covers.

Today the fitted-run test computes the frequency at each datum with the calculator. It compares that with the fitted curve and then passes `fr.F` straight into `CalcVal` to recover the datum within `1e-7 * max(1, |x|)`. It skips GEV (code 67) past its bound, where the frequency is exp(-1) and the inverse cannot return it. The synthetic round-trip suite in the other test file did the more realistic thing. It formatted the frequency with `FormatGeneral`, parsed it back with `ParseCalcFrequency` under default `TDecimalSettings`, and only then inverted. Since that suite is going away, the printed-frequency path has to live here or it stops being tested.

So instead of `fr.F` I pass `ParseCalcFrequency(FormatGeneral(fr.F), settings)` to `CalcVal`, which needs the NumberFormat header. I keep the 1e-7 relative tolerance. If `FormatGeneral` doesn't print enough digits, this is where it will show up, so it's worth watching on the steepest fits. I'm not keeping the synthetic cases alongside. Real parameter files written as a run writes them are the stronger check, and one test per path is enough. Default settings are right because the printed form is what a user sees before choosing anything else.

The comments need updating too. The header should say the datum-back check is for the codes with a closed-form inverse and uses the frequency as the window prints it. The instantiation comment should list those codes, 4, 5, 6, 53, 54, 57, 60, 64, 68 and composites, and mention the river-length series among the positive-valued ones. The test still has to see more than half the data compared, the existing `EXPECT_GT(compared, run.N / 2)`, so that the skips don't hollow it out.